The check that decides whether a decoded data set is a TDataTable is written out separately in several places. One of those places is the per-packet market update, and it still uses a dynamic cast. I want one shared check that every one of these places uses, so they all agree and the hot path stays cheap.

In this file, AsTable gets the raw IDataSet pointer, rejects null, and compares typeid against TDataTable, since the class is final. If the types match, it static-casts the shared_ptr. That is why the file includes typeinfo. Elsewhere, NestedTable repeats the same typeid test inline. ReplaySpeed::UpdateMarket does the same job with a dynamic_cast, and that code runs once for every quotes record. So there are three spellings of one test. I'll move the test next to TDataTable's declaration, as an inline function that takes a raw IDataSet pointer and returns a TDataTable pointer or nullptr. Each caller then becomes a single line.

AsTable still has to return a shared_ptr, so it keeps the static_pointer_cast and uses the shared helper only as the test. An empty shared_ptr gives get() == nullptr, and the helper handles null itself. The typeinfo include moves into the header, and the two .cpp files drop theirs. Tests should check two things: a table is returned when the data is a table, and nullptr is returned for empty or non-table data sets.